This file drifts from the project's formatting style. A few statements run past the configured line width: the SHA-1 hash in `store`, the crc32 computation in `upload`, and the object lookup query in `download`. Other sources have drifted the same way. The goal is to bring the file back into line with the formatter's output, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change. Queries, hashes, checksum logic, error texts and status codes all stay the same.

The file behaves correctly today. `ObjectStore::store` hashes the bytes with SHA-1 before the INSERT OR IGNORE. `upload` compares an optional `crc32` field with zlib's checksum and refuses a mismatch with "crc32 not match" and 406. `download` selects content_type and bytes by key and returns 404 with "no such object" when nothing matches. The trouble is layout only. Those three statements are written on lines longer than the formatter allows, or are wrapped in a way it would not produce. Running the formatter against the file therefore rewrites them, which is noise in every later change.

I am re-wrapping exactly where the formatter puts the breaks rather than hand-picking my own. The same reflow is needed in the token, prompt, user, SMS, account and push code, and hand wrapping would just drift again. Where a right-hand side does not fit, it moves to its own line after the `=`. The crc32 call arguments then align under the opening parenthesis.

The edge cases are the tokens, which must stay identical. No SQL string literal may be split or altered. The `toHex()` and `fromLatin1` chain, the `reinterpret_cast` and `uInt` cast, the `!ok || expected != actual` condition, and the error messages and codes all stay byte-for-byte the same. Existing tests for upload with a good and a bad crc32, storing, and downloading a missing key should pass untouched. Running the formatter again on the file should produce no further changes.